The query prefilter and the search automaton disagree with ICU on two kinds of pattern. First, when a possessive quantifier or an atomic group comes before the final literal, as in "x?+ed" or "(?>ab|a)ed", the prefilter still claims the match must end with "ed". In a longer run, though, the committing part can take in more past that literal, so the claim can drop files that really match. Second, patterns that write surrogate halves as separate escapes, such as "\uD83D\uDE00", can lead the automaton to reject text that ICU matches. Searches must never miss real matches.

At present, endsWith proves a suffix whenever the pattern ends in a plain literal after its other parts. It already refuses open endings such as "ed+", "ed?", "ed|x" and "ed[a]". It does not treat a possessive quantifier (*+, ?+, {n,m}+) or an atomic group (?>…) before the literal as a reason to stop. The comment I want in the test explains why these need the same care: a part that commits and will not backtrack can, in a longer run, take in more past the literal. The suffix is then not guaranteed, so the prefilter should return an empty string. I will treat any committing construct as cutting off the proof. I will not try to reason about which ones are harmless, because a wrong proof costs missed results and giving up costs only speed.

The second issue belongs to the automaton. The folder-query test requires that whatever the prefilter gives up on, the automaton gives up on too. The automaton also gives up, on its own, on back-references, \X and \R, which the prefilter still reads. A surrogate written alone, either as a \u escape or as \x{D83D} inside a class, is probably being compiled as a standalone code unit. That disagrees with how ICU joins or handles the pair against text like "1😀ed". The automaton should decline such patterns, while the prefilter can keep reading them.

Outside this test, the prefilter's walk needs to recognise possessive and atomic forms when it builds the suffix. The automaton's builder needs to detect escaped or class-member surrogate code units and refuse to build for them. Both fixes still need to be found and done in their own code.

In the tests, I add "(ab)*+ed", "x?+ed", "(?>ab|a)ed" and "a{1,3}+ed" to the endsWith checks, each expected to give an empty result. I add "\uD83D\uDE00" and "[\x{D83D}]\uDE00?" both to the constructs and to readByThePrefilterOnly. The existing texts, including "1😀ed", then check that the prepared query finds what the plain path finds. I also update the test's opening comment to mention surrogates written alone.